A script exit's command template can reference an in-list as a host variable only by its bare name, which matches the first in-list of that name on any open cursor. There is no way to say which cursor's list is meant. The reference should also accept a CURSOR.LIST form that picks the list from the named cursor, with the bare form working as it does now.

Today `find_in_list` walks every cursor from `anchors.cur_anchor` and returns the first in-list whose name equals the host variable exactly. A name like `N.hosts` therefore never matches, because no in-list is called that, and a bare name is ambiguous when two cursors each have a list of that name. I rename the lookup `script_in_list` and have it split on the first dot. With a dot, it skips any cursor whose `cur_name` does not equal the prefix, and it then compares the list name against the text after the dot. The prefix comparison needs both the `strncmp` over the prefix length and a check that `cur_name` ends right there. Without that second check, cursor `NN` would match prefix `N`. With no dot, behaviour is unchanged. The lookup stays quiet and returns nullptr on a miss. I keep it as one lookup instead of adding a separate qualified path in `formatCommand`, so the existing trace and quoting branch applies to both forms, and I only update the call site.

The test should pin that `hosts` and `N.hosts` both expand `( 'a','b' )` to the same words without the parentheses, on a cursor named N.